A member-settings order is refused today whenever a slot's attack or defence setting is outside the organisation's short lists, and a troop file holding such a byte is rejected on load. The fight carries these bytes as they stand, so any byte value should be accepted. Only an unknown formation should still be refused.

Right now MemberSettingsOrder::Refusal does more than check the formation against kLastFormation. It also walks every formation slot and tests the entry bytes 1–4 with IsAttackSetting and IsDefenceSetting. Those allow 0–2 or 0xFF for attack and 0–1 or 0xFF for defence. That limit rests on the idea that a save could not hold any other value kept in a fight's record. But the fight copies the byte as it is, so the limit is stricter than the data needs. I'm removing the slot loop, the helpers and their constants, and keeping only the "no such formation" check. The spoiled-file cases for attack setting 3 and defence setting 2 have to go, because those files now load. The limit cases near them in the same list go in the same pass.

For the tests, the order-translation test should now try every value 0–255 in each of slot 4's entry bytes 1–4 and expect no refusal. A formation of 4 must still be refused. The settings block helper should fill entries with values outside the old lists. The "36 settings" case in the command-interpreter rules test should also use out-of-range bytes. That shows applying the settings and writing the command still agree when the bytes are beyond the old choices.